When the main program starts on a damaged settings file, it sets the file aside and tells the user. The configurator does not. It opens the damaged machine or user settings as they are, and the user edits values that cannot be saved, with no word about why.

The configurator should deal with damaged settings files the way the main program does and say which file was damaged and where it is kept. If a damaged file cannot be set aside, it should explain how to recover and not open at all.

Separately, when the settings folder is missing and cannot be created, the refusal gives the wrong reason and should name the real one.

Today `AFConfigurator::Start` checks the settings-folder mark and then goes straight to `Form_Load` and `show`. The startup code in `MGlobalsStartup` has its own loop. For each root it reads `DamageReason`, calls `SetAsideDamaged`, and builds the wording itself. None of that logic is reachable from the configurator. So I am moving the detection, the set-aside and the wording into a shared `DamagedSettings` unit. It has `SetAsideDamaged`, which returns `SetAside` records carrying `File`, `Reason`, `Kept`, `KeptAs` and `Why`, and `Words`, which takes a title and a closing sentence. Copying the loop into the configurator would let the two messages drift apart. With the shared unit, the startup code keeps only its log line and its own closing sentence, "starts with fresh settings that it cannot save".

The configurator's check runs after the mark check and before `Form_Load`. It passes only `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, probably because those are the roots it reads and writes. Startup also passes `HKEY_USERS`. If nothing is found, it returns true and nothing changes. Otherwise every file gets one paragraph, with the paragraphs joined by blank lines. The closing sentence tells the user to mend or move the file and start the program again.

A file that could not be kept aside makes the whole box Critical, and Start then fails. That is a different choice from the main program, which carries on with fresh settings. The configurator's whole purpose is to save, so opening a form whose changes would be lost is worse than refusing. When every file was kept aside, the box is only an Exclamation and the form opens. On refusal I clear `ConfigAppProperty` on the window, as the failure path needs. Probably this stops a stale mark from looking like a running configurator.

In `ConfiguratorMarkRefusal`, the `whyNot` passed in for a missing folder comes from the later open, which only finds the folder absent. `AppPaths::WhyNotMade(folderPath)` holds the real reason the folder could not be created, so I use it when it is non-empty and fall back to `whyNot` otherwise.

Tests should cover three cases. A damaged hive that can be set aside should give one Exclamation box naming both paths, and the form should open. A damaged hive that cannot be set aside should give a Critical box, with Start returning false and no form loaded. A settings folder that cannot be created should give a refusal that carries the creation error.